The check that the visible controls directly inside a toolbar or the status bar do not cover each other is private to one GUI test class. Other GUI tests now need the same layout check, and they should not each carry a copy of it. The check should live with the other shared GUI test helpers, so every test runs one definition with the same exclusions and the same failure message.

Right now the test class declares a private static verifyNoOverlap(QWidget*). It gathers the container's direct children that are visible, have a width above zero and are not windows. It skips QToolBarExtension and QToolBarSeparator. Then it asserts with QVERIFY2 that no two of the gathered children's geometries intersect, and the message names the container and both children by objectName. toolBarsAndStatusBarDoNotOverlap calls it for each visible QToolBar and for the status bar. Because the method is private to this class, nothing else can reuse it.

The shared test header already holds helpers in the test namespace, such as queryPage. It is also gaining executeUpdateDialogWhenShown and an inline verifyNoOverlap with the same body. So I delete the private copy and call test::verifyNoOverlap at both call sites. That keeps one definition, where a second copy could drift. One catch is that QVERIFY2 returns from the enclosing function on failure. Inside the helper that only ends the helper, so the test slot keeps running after a failed check. The old private static method behaved the same way, so nothing changes there. I should still check that the other callers don't expect the slot to abort. The test itself should keep asserting exactly what it did before.